The scanner test helpers (RunScanner, TScanRecord, TScanRecorder, EnglishCleanerLanguage, TScopedMemoryRegistry) live in tq::testing, while other helpers such as RegEscaped already live in tq::test. Inside namespace tq, a nested "testing" namespace is easy to mix up with GoogleTest's own ::testing, and test files end up importing from two helper namespaces for no reason. I want every test helper to sit in the one tq::test namespace and all tests and the usage notes to refer to it, with no change in test behaviour.

Right now the scanner tests, such as the Shared Tools and Applications cases, write testing::TScanRecord record = Run(14), and compare the first item's Problem against testing::EnglishCleanerLanguage(). Because these tests sit inside namespace tq, that unqualified "testing" resolves to tq::testing, not GoogleTest's ::testing. A file in tq that wants a GoogleTest matcher or parameter generator would then have to spell ::testing in full, and if it forgets, the lookup lands in our namespace and fails to compile. Meanwhile one file already has using test::RegEscaped next to using testing::RunScanner and its neighbours, so two helper namespaces exist side by side.

I will fold the scanner helpers into tq::test. That namespace already exists and is already used, so this is not a new name. The other option, making everything qualify ::testing, leaves the clash in place and asks every future test author to remember it. Renaming the declarations in the recorder header is the core of it. I still need to check the header's implementation file and any other definitions of these helpers and move them too. The usage comment at the top of the header should name tq::test::TScanRecorder and tq::test::RunScanner so the documentation matches the code.

Every call site then needs the same edit. In this file that means the two Run results, the two Problem comparisons and the RunScanner call with its language argument in CollectFileReferencesSpansTheTreeAndIgnoresTextWithoutPaths. The Start Menu order, uninstall, software key, fonts and App Paths/Help tests need the same, along with the using-declaration blocks in the files that import these helpers by name. I don't think a namespace alias back to testing is worth keeping: it would keep the clash alive.

Nothing should change in what runs. Section numbers, expected key lists and language strings all stay as they are. The check is that the whole test target builds with no remaining tq::testing references, which a search of the tree should confirm. The existing tests should then pass unchanged, since no assertion content moves, only the qualifier.